The Open Load browser's load list is slow once the load book holds very many loads. Opening or refilling it walks every row, so a large book makes the browser sluggish. It should stay quick at any size and keep today's behaviour: keyboard handling, row selection and the buttons that act on a row.

The browser window builds its list as a KeyboardList<QTreeWidget>. It fills items itself, keeps a highlighted_ vector, and shows its state through showState(refill), filling the lists again only when refill is set. A tree lays out row by row, so a hundred thousand loads cost far more than ten. I'm replacing it with a QTableView over an OpenLoadModel that reads from the dialog. Vertical sections get a fixed height, and the model is attached only after the rows are configured, since every later layout change walks all rows. Home and End have to jump to the first and last row, as they do in a list, so the table's moveCursor needs to add Control for those actions.

Since loadList() now returns QTableView*, this test of kept loads, which clicks the first row and deletes the last load, has to take a QTableView& instead. testing::rowCentre probably has to accept a table view too, and that needs checking. Other tests should read cells and headings through model(). One new test should confirm that while the empty-book warning is up, the list shows no rows, nothing is highlighted and Delete is disabled.